The book list screen, the number search on the main screen and the CSV export all say what they show by building SQL text from pieces. A typed keyword is pasted into a like-pattern, and its apostrophes are doubled by hand at each place that does it. What the screens show should instead be one of a few named choices: the whole table, the books sorted by a field in a direction, or a search of one field for a pattern. A keyword must match exactly as typed and never become statement text. A field outside the nine must be refused.

Today the list screen's nine search buttons each pass a fixed prefix such as "select * from tabel where 書名 like '*" to fieldSearch. fieldSearch appends the keyword run through store::quoteText and then "*';". It stores that string in Module1::lastSearch() and hands it to Data1->setRecordSource. Opening the screen uses the table name, then "select * from tabel order by 蔵書番号 asc;". Sorting passes whole statements to sortBy. So the record source is free text. Its meaning depends on every caller quoting correctly, and a field name is only checked when the statement runs.

I want the store layer to take a value that can only be one of three shapes: store::RecordSource::wholeTable(), sorted(Field, Direction) and search(Field, pattern). The record set then builds its query from that value, and the pattern travels as data rather than text. I could keep strings and just centralise the quoting, since quoteText already exists. But that still lets any caller pass arbitrary SQL, and the field name is still only checked late. With a Field enum, the callers become one-liners like fieldSearch(store::Field::Title) and sortBy(field, direction). The apostrophe doubling and its comment go away, and so does the statement.h include in the screens. The '*' wildcards stay in the pattern, so wildcards typed by the user keep their meaning.

Module1::lastSearch() now holds a RecordSource, so the test's cleanup can no longer call clear(). It resets to a default-constructed value instead, and the "nothing searched" check compares against store::RecordSource() rather than isEmpty(). That means RecordSource needs equality and a sensible default, and recordSource() on the data control must return the value too. Other places probably need the same treatment: Main2's number search and load, the CSV export's fallback set, and the store tests' openSet. The store tests also want Q_DECLARE_METATYPE so RecordSource can be a data column.

Edge cases: a Field built from an index outside the nine, such as Field(9) or Field(-1), must throw store::Error and never run. That covers the case where fieldNames().indexOf misses and yields -1. A keyword with apostrophes, or text that reads like SQL, must match literally. The empty-table open and the descending number order should behave as before.

In this test file I rewrite the expectations in terms of values. A small helper, searchFor(pattern, field), looks the field up by name in store::fieldNames() and defaults to 書名. The field search case then checks that both lastSearch and the data control's source equal searchFor('*' + keyword + '*', field). The apostrophe case no longer needs a hand-doubled expectation, since the pattern is just the keyword wrapped in asterisks. The opening order becomes sorted(Number, Ascending). The shown rows, messages, column widths and file counts stay asserted exactly as before, so the rendering is pinned while only the way the source is described changes.